The local server's API logic lives inside the HTTP handler: finding the route, checking the game name, parsing the POST body, looking up the token, enforcing login and building the JSON reply all depend on httplib's request and response objects. So the API cannot be exercised or reused without starting a real HTTP server. I want one request answered from plain inputs (method, path, query, token, body), giving back a status and a JSON body. The HTTP layer should only hand requests over and write replies, and every client must see exactly the same behaviour as today.

Today HandleApi does everything itself. It pulls the path out of http.matches[1] and searches the login, player, save and room route tables, returning 404 "Bilinmeyen yol" or 405 depending on whether the path exists under another method. It takes g_lock, checks the game parameter (non-empty, at most 63 characters, only lowercase letters, digits, '-' and '_'), parses a POST body and rejects anything that is not a JSON object, and resolves X-KST-Token to a user while updating last_seen. It applies the needs_login rule, where 1 always requires login and 2 requires it only when a scope parameter is present and is not "global". Then it runs timeouts, calls the route inside an open JSON object, and chooses between the route's error text, a 500 "Yanıt yazılamadı" if the writer produced nothing, or the written text.

None of this needs httplib except as a source of inputs and a place to put the output. The dependency is only on Request and Response, so I'll move the whole sequence into one entry point in its own source file. It takes the server, method, path, query multimap, token string and raw body, writes the reply body into a string and returns the status. HandleApi shrinks to gathering those values, calling the entry point under g_lock, and sending the result through SendJson. I'm keeping the existing YerelRequest and YerelReply plumbing inside the new function rather than redesigning routes. The goal is relocation, not new behaviour, and every route function keeps its signature.

ErrorBody is the other piece that must move, because the error handler in main also builds error JSON for 413, 404 and other read failures. I'll make it a shared, declared function so both the dispatcher and main use one implementation, and update those three call sites. FindRoute and GameNameValid go with the dispatcher, since only it uses them. The new declarations belong in the shared header next to the route table externs.

One deliberate shift is the lock's scope. Before, route lookup and the 404/405 reply happened before g_lock was taken. Now the whole dispatch runs under the lock, and only SendJson runs after it is released. Route lookup reads static tables, so holding the lock slightly longer changes nothing visible. Building the response outside the lock is a small improvement. I need to keep the order of checks intact inside the dispatcher: route, then game name, then body parse, then token, then login, then timeouts. Tests and clients depend on which error wins when several apply. The document must still be freed on every early return.

HandleTestClock is untouched. I should check that anything else reading ErrorBody or the removed helpers is moved to the shared names, and that the build file picks up the new source file.

The point of the split is testability, so tests should call the entry point directly without HTTP. They should cover: an unknown path gives 404 and a known path with the wrong method gives 405. A missing game, a 64-character game and one with an uppercase letter each give 400. A POST whose body is an array or malformed JSON gives 400. A login-only route without a valid token gives 401. A needs_login==2 route passes with scope=global or no scope, and gives 401 with another scope. A successful call returns the route's status and a well-formed JSON object. A valid token also updates the user's last_seen to the server's current time.